The main window's split, re-cross-check and fingerprint-clearing actions each build SOAP requests by hand. They set credentials, fill in request fields, call the generated soap functions against the endpoint, and parse the dataset rows that come back, all inline in the dialog code. That ties the window to the wire format and repeats the same plumbing for every call. It also makes the logic impossible to exercise without the UI. These operations should go through the shared back-end layer. The user should see the same results and the same kinds of error messages as today.

Today the dialog file does all the service work itself. ReCrossCheckRelated fills a _ns1__ReCrossCheckRelated2 request with credentials, the stid, the user id, the application name and the verifier sequence. It calls soap_call___ns1__ReCrossCheckRelated2, shows a MessageBox built from ServiceCallShownText on failure, and otherwise reads "sonitrak_id" from each row into stids. ClearFingerprints does the same for the fingerprint removal call. On error it shows the text plus "\r\n" and rethrows it as std::runtime_error. The two split entry points share a SendSplit template. That template formats four ServiceTime strings, fills a request, calls the soap function and parses the result with ReadSplitRows. The row with a non-zero "main" gives the returned stid, and every other row goes into rows.

The real cause is layering. None of this belongs in a window class, and the soap types, SetCredentials and the row readers pull in headers the dialog otherwise doesn't need. I want the dialog to ask a back-end function for a result and deal only with presentation. That means the wait cursor, the error box, and the return-0 convention the split callers rely on.

The existing template is tempting to keep, since it already abstracts over request and response types. But it still lives in the window and still knows the soap shapes. I'd rather move that knowledge into logdesk::backend, next to the other calls. There it can be a set of plain functions taking AirplayRows, user id and sequence and returning a SplitResult that holds stid and rows. Failures come back as a ShownCallError whose what() already carries the user-facing text, the same kind of text ServiceCallShownText produces now. Probably the back end should build that text with the endpoint, as the dialog does today; I need to check that. The dialog side then shrinks to a small RunSplit template that takes the back-end function, clears rows, holds the CWaitCursor, and turns a ShownCallError into ShowErrorBox and 0. ReCrossCheckRelated can use the existing ShowingFailure helper with a lambda rather than a hand-written MessageBox. I still need to confirm that helper shows the same error presentation.

Some behaviour shifts are worth watching. The split error text used to be a fixed "Error changing times of suspect in Airplay database table." message. It now becomes whatever the back end puts in the error. That is probably more informative, but the wording changes. ClearFingerprints must keep appending "\r\n" and must still rethrow std::runtime_error, because callers may depend on that throw. Rows must still be cleared before the call, so a failed split leaves them empty. The ReCrossCheckRelated path also needs stids to stay cleared on failure. The lambda only assigns on success, so that holds.

Elsewhere, the back-end split header has to declare DiscoverySplit, DiscoverySplitOldMethod, ReCrossCheckRelated2, RemoveFingerprintFromAllStations, SplitResult and ShownCallError. The dialog's includes drop WindowHelpers, ServiceCalls, ServiceErrors and ServiceSession. The using declarations for Narrow, RowsOf, ServiceTime and SetCredentials go too. I need to check whether anything else in this file still uses them, and whether SameTime and Wide still come in through the remaining includes.

Tests should target the back-end functions. The "main" row's sonitrak_id must become stid while the other rows are kept in order with all their fields. A missing start_time or end_time should leave the defaults. No main row should give 0. A failed call should throw ShownCallError with the shown text. ReCrossCheckRelated2 should return the sonitrak_ids of its rows in order.